The toolbar band is an empty window today. When it loads it only remembers the browser it sits in, and when it unloads it lets go of it. It shows no clip button and no menu of the service's pages. It does not follow the browser's navigations, and it never fetches the service's supported-video list. The band should draw its background, the clip button and the menu arrow, and the arrow should open a menu of the service's pages that navigates to the chosen one. The band should also react to page and frame navigations and load the supported-video list for its thread.

Right now the form has two handlers and an error reporter. `Form_Load` stores `ToolbandBrowser()` in `g_IEWindow`, and `Form_Unload` clears it and sets `cancel = 0`. Each handler repeats the same `platform::guarded` call with a lambda that forwards to `ReportError`. Nothing subscribes to the browser's events. That is why the band cannot close the clip-selection or mouse-over forms when the user navigates away, and why it never learns the current document. Any per-thread settings from the service are also never requested. I am about to add a dozen guarded routines, so I will wrap that boilerplate once in a private `guard` template.

For the events, I do not want the form to inherit `browser::Events` and mix its handler names with the form's own. I will use a small `BrowserEvents` member that forwards to `g_IEWindow_*` methods. Holding a browser and holding its event connection have to move together, or an unload could leave a connection alive. So `holdIEWindow` will set both, and `Form_Load` and `Form_Unload` will call it instead of assigning `g_IEWindow` directly.

`DocumentComplete` fires for every frame, so I will not trust the frame's own document. Each time, I will ask the top-level browser for its document and keep it in `oDocument` only when its type name is "HTMLDocument"; otherwise `oDocument` is empty. `NavigateComplete2` will find the IE server window once, if it is still unknown, and give each navigation its own `WindowProxy`. The registry keeps that proxy, which is probably what `ProxyCleanup` on unload relies on. `BeforeNavigate2` unloads the two floating forms and never cancels.

Layout needs the client size, so `ui::Form` needs `ScaleWidth` and `ScaleHeight`. Both return 0 before the window exists. The band's final size is not known during load. A one-shot `tmrLoad` at 100 ms therefore disables itself and calls `Form_Resize`. `Form_Resize` stretches the picture box and background and calls `LayoutToolbar`, which puts the clip button at `kButtonLeft` and the arrow just right of it. The artwork and the menu icons go in the constructor, since they are design-time content.

The menu is built from a table of caption, key, icon index and address, with addresses made from `Service()` hosts through `ServiceAddress`. That helper probably lives in the configuration header and still needs a look. `ShowPopupMenu` returns 0 when nothing is chosen; otherwise I match the chosen item's key and navigate to that page. The supported-video request is an asynchronous POST through an `EventProxy`. `evtSettings_OnEvent` acts only at readyState 4 and loads the response text without checking status or parse, so a failure leaves an empty list. The list is `thread_local` because each browser thread has its own band. The asynchronous callback is the risky edge. If the form is destroyed, or a second request replaces the first, the old proxy must not call back, so I clear `OnEvent` in both places.

Tests should pin down the following. Choosing each menu key navigates to its own address, and dismissing the menu does nothing. A non-HTML top-level document leaves `Document()` empty. Unload disconnects the browser events and clears `oDocument`. A request completing after the form is destroyed does not touch it. Events before readyState 4 leave `g_oSupportedVideo()` as it is, and a non-XML answer leaves it empty.